Writing an ID3v1 tag means passing six loose strings (title, artist, album, year, comment, track) plus a genre to WriteId3v1 and BuildId3v1. Every caller has to get the positional order right. Year comes before comment, which comes before track, and nothing catches a swap. Callers that already hold a TagFields must unpack it field by field, and test calls are mostly runs of empty strings. I want both functions to take the tag fields as one value, named at the call site, while the bytes written stay exactly the same.

Today BuildId3v1 takes title, artist, album, year, comment and trackText as separate string_views plus an int genre. WriteId3v1 takes the same list after the File, probes for an existing tag, and either overwrites the last 128 bytes or appends. Every caller spells out all six strings in order. The fuzzer that reads a tag and writes it back unpacks first.title, first.artist, and so on, even though it already holds a TagFields. The unit tests are full of calls like BuildId3v1("", "", "", "", c30, "5", -1). In those, the only way to know which empty string is the comment is to count.

The root problem is six arguments of the same type in a fixed order. A caller can swap year and comment, or comment and track, and it still compiles. ReadId3v1 already fills a TagFields, so the natural input for writing is that same struct. Both functions will become BuildId3v1(const TagFields&, int genre) and WriteId3v1(File&, const TagFields&, int genre). Genre stays a separate int. In TagFields it is text, while the writer needs a number where -1 means none and is written as 255. Converting it inside would add a second way to say "no genre" and change the contract. I'll also add a line to the header comment saying which fields are written: title, artist, album, year, comment and track. TagFields probably carries much more than those six, and a caller shouldn't expect the rest to land in a v1 tag.

I considered writing a small ID3v1-only struct. It would duplicate field names that already exist and would force the read-then-write path to copy again. Reusing TagFields lets callers use designated initializers, such as {.title = "T2", .track = "12"}, and {} for a blank tag. That reads far better than positional empties. The catch is that designated initializers must follow declaration order. In TagFields, track is declared before year and comment, so every call site has to name the fields in that order or it won't compile.

Inside BuildId3v1 the logic doesn't change. The title, artist, album and year fields go in at their offsets through PutField. The track is parsed with text::TextToInt and masked to a byte. A nonzero track switches to ID3v1.1 with the comment cut to 28 bytes. Text that doesn't parse, such as "abc", or that reads as 0 still gives v1.0 with the full 30-byte comment. Values over 255 still wrap, so 300 becomes 300 & 0xFF. The comment is referenced as a const std::string& so the v1.1 branch can stay as it is.

Every other caller has to move too. That covers the interop test against mutagen, the fault-injection tests, the app list test that builds a tagged a.mp3, and both fuzzers. In the fault-injection test, the expected block and the write lambda should share one TagFields instance so the two can't drift apart. The lambda then captures it by reference. The round-trip fuzzer can now pass first directly. The build fuzzer maps its parts array onto named fields, keeping parts[3] as year, parts[4] as comment and parts[5] as track.

The tests should check that nothing in the bytes changed. That means a 128-byte layout with "TAG" first and character-safe cuts, so a 29-byte title followed by 中 leaves out the 中. Genre 17 lands at byte 127 and none gives 255, while track 300 gives 300 & 0xFF at byte 126. An empty or non-numeric track keeps all 30 comment bytes, and track 5 puts a 0 marker at byte 125 and the track at 126. Writing a second time overwrites in place instead of appending. A blank {} write must read back an empty track and genre 255.